Today the catalogue lookup can only be run with an open file behind it, because the text-format check reads the whole file. That rules out callers that hold just a signature key, with no file on disk to read, for example a key read from a report or built by hand. Such a key should get the same answer a file would, from the signature tables, the supplement and the extension filter. The only exception is the text formats, which can't be judged without the file's content. The existing file-based lookup has to behave exactly as it does now.

RozpoznajPlik takes the key, a TPlikDoOdczytu by reference, the candidate list and the supplement. It clears the candidates and adds rows from the signature base. It then consults the supplement, and only when text is not skipped and CzyPlikTekstowy(Plik) holds does it add rows from BazaTekstowa and, if the supplement found nothing, from Suplement.Tekstowe. Last it applies ZostawWlasneRozszerzenie. The file is used in exactly one place, the text test. Everything else runs off the key, so a key-only lookup is mostly a matter of making that one use optional.

I could copy the body into a second public function without the text branch, but the two copies would drift. I could also build a dummy or unopened TPlikDoOdczytu, but the header says RozpoznajPlik throws EBladOtwarciaPliku when the file isn't open, so that doesn't work. Instead I'll move the body into one function in the anonymous namespace, Dopasuj, which takes a TPlikDoOdczytu pointer. The text branch will be guarded by Plik != nullptr before dereferencing it for CzyPlikTekstowy. RozpoznajPlik passes &Plik, so its behaviour is unchanged. The new RozpoznajKlucz passes nullptr. Dopasuj is defined below the public functions, so it needs a forward declaration in the earlier anonymous namespace, and its definition needs its own reopened namespace block. The header gets a declaration of RozpoznajKlucz with SuplementKatalogu as the default, plus a comment that the text formats are not looked at.

Edge cases are a key whose only fit is a text format, which should give false and empty candidates, and the extension filter, which still applies because it depends on the key alone. Tests should check that for non-text keys RozpoznajKlucz returns the same candidates as RozpoznajPlik on a file with that key. They should also check that a plain-text file's key yields nothing through RozpoznajKlucz. Other callers are moving to Rozpoznaj in a separate module, and that still needs a look to confirm it goes through RozpoznajPlik.